When the data set re-reads its first rows, the same block of work (dropping held pages and pending requests, reading the first page plus one row, deciding whether the count is known, and storing the page) is written out twice: once when resynchronising to a key and once when refreshing while a record is being edited. The two copies must behave identically, but nothing keeps them in step, so a later fix to one can silently miss the other. I want this behaviour to live in one place, with each caller keeping only what is specific to it.

Today `resync` and the editing branch of `refresh` each call `dropPages`, `dropCountRequest` and `dropPositionRequest`, build the select, and read `pages_.pageSize() + 1` rows through `readFirstRows`. If more rows come back than a page holds, the extra one is cut off, `countKnown_` becomes false and `count_` keeps `std::max(count_, pages_.pageSize())`, so nothing on screen jumps until a real count arrives. Otherwise the number of rows read is the exact count. Then `pages_.put(0, ...)` stores the page. The only real difference between the two copies is the page the cache is told to keep: `resync` passes 0, `refresh` passes `currentPage()` so the record being edited is not evicted.

I will pull this into one private member, `rereadFirstPage(int inUse)`, declared next to `resync` in the class. The page to keep becomes its parameter instead of being hard-coded. It returns whether the read succeeded and does nothing else on failure, because the two callers handle failure differently. `resync` resets `count_`, `current_` and `countKnown_` to an empty state and emits `currentChanged`. `refresh` returns `fail(readError_)`. Folding that handling into the helper would force one policy on both, so I keep it with the callers. The comment about small and large results moves onto the helper, since that is where the rule now lives.

In `refresh`, the local `more` no longer exists after the call. It is exactly the opposite of `countKnown_` as the helper leaves it, so I test `!countKnown_` before calling `requestCount`. On failure the order stays the same as before: pages and requests are already dropped when the read fails, and the callers' cleanup runs afterwards. The clamp of `insertAt_` to `count_` in Insert state still runs after the helper, so it sees the new count. I should check whether anything that listens for count changes, window code for example, relied on side effects of the old duplicated paths.

A test should cover both callers. A refresh while editing must keep the current record's page and emit `rowsReset`. A result smaller than a page must end with `countKnown_` true and the exact count. A larger one must keep the larger of the old count and the page size, leave `countPartial_` false, and start a count request. A failed read in `resync` must leave an empty set with `current_` at -1.